Three test files each carry their own copy of the "click at the centre of a control" helper, and two also copy the window-activation helper. The copies have drifted: one omits the control's name from its failure message. One shared, consistent version is wanted so every GUI test clicks and activates windows the same way.

Today each test file defines, in an anonymous namespace, a helper that shows the control's window, activates it, waits for it to be active, finds the widget under the control's centre with QApplication::widgetAt, mouse-clicks it with QTest and flushes events. Two files also define Activate on its own. One copy builds activation inline, and one copy's ASSERT_NE lacks the object name. I am moving both helpers into the shared test utility next to FlushEvents and declaring them in its header with a forward-declared QWidget, so the header does not need to pull in QWidget.

ASSERT_NE only works inside a void function and returns early. Here I use ADD_FAILURE with an explicit return, because a fatal assertion in a helper does not stop the calling test anyway. That means gtest and QApplication become includes of the utility. The message keeps the object name. Callers still need checking afterwards: a test that relied on the click aborting the test must not go on to misbehave after a failed click. A test should check that a covered control fails the test instead of clicking whatever lies on top of it.